The ELS62 simulator answers a dial on the data port with CONNECT and then goes nowhere. Whatever the host sends in data mode stays inside the simulator, and nothing ever comes back, so PPP or any other traffic over a data call cannot be tested end to end. When the call drops, the host gets NO CARRIER but the line itself never hangs up. A scenario should be able to name a network-side command that takes the call. The call's bytes should travel both ways unchanged until either end stops it. Ending the call should look to the host like a real carrier drop.

Today the simulator's Run loop polls the two pty masters and the wake pipe. In ReadPort, anything that arrives on a port in data mode is handed to the module, and a dial only changes the module's state. A drop, whether from a timeline action or from a Drop request, only schedules the texts that DropDataCalls returns, so the host reads NO CARRIER and the pty stays open. Nothing stands on the far side of the call. The scenario already has a networkSide, and the header will say that a network side carries the data call's bytes. The class will need a CNetworkSide member, which I give its own file beside the other sim pieces.

I'll add that network side as a fourth fd in the poll. While it is running, bytes from the data port are written straight to it, and "+++" counts as data there. Its output is scheduled on the data port through Schedule, so it queues behind CONNECT and any pending writes and keeps the scenario's split and latency behaviour. The call starts when a command line takes the data port from command mode into data mode, and only if networkSide is non-empty. The rest of that same read buffer belongs to the call, apart from a leading LF that finishes the dial's CR LF. If the network command cannot start, the call fails at once with the drop texts. I'll move the write loop into a static WriteAllTo(fd, ...) so the network fd and the ports share the EAGAIN wait limit.

Both drop paths, the timeline action and the request, now go through one Drop. If a call is running, it goes to EndCall. When the network side closes its end, or a read fails with anything other than EAGAIN or EINTR, that also ends the call. EndCall closes the network side and schedules NO CARRIER, then hangs up the line. A pty has no carrier, so the hang-up closes the data pty and opens a new one, updating m_portPaths under the lock.

The tricky part is the ordering. Closing the pty throws away anything the host has not read, and that would include NO CARRIER itself. So the hang-up becomes a new scheduled kind, LineHangUp, first checked kCarrierCheckMs after the data port stops being busy. While line.Unread() is above zero, it reschedules itself every kCarrierCheckMs, up to a latest time kCarrierDropMs after the first check. After that it closes anyway, so a host that never reads cannot hold the port open. Scheduled gains a latest field, and the existing push_backs need the extra initialiser. If no new pty can be opened, I treat it as an unplug that ends the run.

Other edges matter too. DoUnplug must close the network side, and it must now erase every scheduled item that is not an Action, not only Writes, so a pending hang-up cannot reopen a port after an unplug. Stop closes the network side as well. The data port's input buffer is cleared at the hang-up, and after the dial, so stale command text does not leak into the next call.

Tests should start a network side that records its pid, dial, and check that bytes sent with the dial line and later come back unchanged. They should check that a drop or the command's exit gives NO CARRIER that the host can actually read, followed by a hang-up. They should also confirm that the network process has ended and been reaped.